The command line cannot keep an alignment. Each stack or process run has to align the recording again, which is slow. A user who has already placed points and aligned should be able to save that alignment as a project (NAME.L5P plus NAME.L5D) and stack from it later, getting exactly the same picture. A project that does not exist must be refused.

Right now the CLI test for points checks that a points file gives a repeatable placement and that sharpening changes the bytes. Nothing in the CLI tests covers keeping an alignment between runs. The session side will gain project saving and loading (SaveProject and LoadProject), and RecordingArguments gains SaveProject and Project fields. The CLI has to expose these as --save-project, taking a base name, and --project, taking the .L5P path. With --project, the stack command should load the alignment and not align anew. I am reusing the project file code rather than adding a separate CLI format, so the GUI, the pipeline and the CLI all share one format.

The test should stack with --points and --save-project, then check that the .L5D file exists. Stacking again from kept.L5P must give identical bytes, and stderr should be printed if it fails. A missing project file must end with a nonzero exit code and must not fall back quietly to a fresh alignment.